Scripts run by the embedded Lua host get the full standard debug library and the package library's native loading. With debug.setmetatable, debug.getregistry, setfenv-style and upvalue functions, a script can give a plain value a bound class's metatable, rewrite C function upvalues, or edit the binding run-time's registry tables. With package.loadlib and the C searchers, it can load native code. Scripts should keep only debug.traceback and debug.getinfo, `require "debug"` should return that same reduced table, and package.loadlib and the native searchers should be gone, so that calling them fails as a call to nil.

Right now openBody calls luaL_openlibs, which opens base, package, table, io, os, string, math and debug, stores the traceback handler in the registry, and then only replaces print and the random functions. Everything else from debug and package reaches scripts unchanged. The binding layer's ownership bookkeeping keeps its tables in the registry and relies on metatables to tell bound objects apart, so a script holding debug.setmetatable or debug.getregistry can step around all of it.

I'll add a step in openBody, after the handler is registered and before print is replaced, that builds a new table holding only traceback and getinfo copied from the opened debug library, installs it as the global debug, and also stores it in package.loaded.debug. Otherwise require would hand back the full library. The same step sets package.loadlib to nil and clears package.loaders from its current length down to index 3. That keeps the preload table and the Lua file searcher and drops the C and all-in-one loaders. I'd rather keep the reduced debug table than remove debug entirely, because scripts and error reporting may rely on traceback and getinfo. Nilling functions in the existing debug table would be less work, but the old table could still be reachable by any code that kept a reference to it, so a fresh table is cleaner. The traceback handler comes from host->traceback_, not from debug, so trimming after it is registered should not affect it.

Every lookup is guarded with lua_istable, so a missing debug, package, loaded or loaders table just skips that part, and the stack comments balance back to the starting level. If debug is missing, the global still becomes an empty table.

The existing test cases that used debug.setmetatable and debug.getregistry will break, so the test fixture needs its own registered helpers, a registry accessor and a setmetatable for any value, and those cases should call them instead. New cases should check that debug.setmetatable and debug.getregistry are nil, that require "debug" returns the same table as the global, that traceback and getinfo still work, that package.loadlib is nil, and that package.loaders keeps exactly its first two entries.